The model file name "ggml-<name>.bin" is built in two places: by the downloader and by the whisper runner, which checks for the default model and strips the prefix to recover a model name. If either copy changes, a downloaded model stops being found. I want one shared definition of the naming scheme.

Today download_model builds file_name as "ggml-" + model_name + ".bin", and it uses that name for the URL under the repository's resolve/main path, for the target, and for the ".part" file. Separately, WhisperRunner keeps its own private kModelPrefix "ggml-". Its constructor concatenates the default model's file name from it, and set_model_path strips it from a path stem to get the model name. Nothing ties these two copies together. So I'll put the prefix next to models_dir() in the header as a public string_view constant, add a model_file_name helper that builds prefix + name + ".bin", and call that helper from the downloader.

The runner should also use the helper, and strip the shared prefix instead of its own constant, which I then delete. The helper takes a string_view, so the const char* default still converts. The result must be byte-identical to the old name: models that are already downloaded and the repository URL both depend on it. A test should check that model_file_name("medium") yields "ggml-medium.bin", and probably that set_model_path on that file gives back "medium".